Large location lists cost far more memory per row than they need to, and a list.txt that is not UTF-8 comes out garbled, because every file is decoded as UTF-8. The list should use clearly less memory for each row. The file's real encoding should be judged from the whole file, including bytes after a short line that stops the reading. When a file turns out not to be UTF-8 after part of it is read, nothing read in the wrong encoding may stay in the list. This matters because lists run to a hundred thousand rows.

Today each Row in ItemBatch holds three Spans: text, sub and more. Each Span has a qsizetype position, a qint32 chunk and a qint32 length, so one row carries three positions and three chunk numbers. A row read from list.txt never needs that freedom. The line "text,sub,more" already lies in one chunk, and each field starts one character after the one before it. The reader asks spanIn for each part and then builds a whole Row before pushing it. I want a row to be one position, one chunk and three lengths. That is about half the size, and the layout the file already has becomes the rule. I am not keeping Span and just packing it more tightly because it would leave the chunk number stored three times and the positions stored separately, so the saving would be small.

With this rule, copy has to keep the rule too. For add(text, sub) it writes the text, one separator character (I use u'\0') and then the sub into the batch's own chunk, and it returns a whole Row. setSubText can no longer copy only the new sub, because the sub must follow its text directly. So it copies the text along with the new sub and forgets the old row as a whole. The reader's entry point becomes add(number, text, subLen, moreLen). It fills the new element in place with emplace_back. That avoids building a Row aside and copying it in for every line.

The bookkeeping gets simpler in return. forget no longer loops over three spans. It adds extent(row) to dead_ for the single chunk and compacts that chunk once more than half of it is dead. extent must match exactly what a row covers: the text, one separator, the sub, and the second separator plus more only when moreLen is above zero. An empty sub still has its separator after the text, because that is how both the file line and copy lay it out. A row with an empty more has no trailing separator. If this count is off by one, compaction drifts. releaseUnused only has to check the chunk of the last row. compact will need a look, because it has to copy each row's whole extent together so the fields stay adjacent. subText slices sub and more out of the chunk using the lengths, and it adds the joiner only when moreLen is not zero.

The second need is reading a file again once it turns out to be in another code page. The reader has already added rows and chunks to the store by then, so the batch needs a way to record how far it is filled and to go back to that point. The count of rows and the count of chunks are enough to restore. rollBack still has to be written. It should probably move the extra chunks into spare_ instead of freeing them, pop dead_ to match, and reset own_ if that chunk is dropped. The own chunk may also have grown since the mark. Those characters either have to be cut off or counted as dead, and I need to check which one compact expects.

In LocationFile, forEachLine wraps the reading in a loop. When the decoder asks to start again, the loop rolls the store back, calls forget, seeks to the start of the file and reads again. forEachLocation gains a restart callback so its callers can drop whatever they were already handed. A short line no longer ends the decision about the encoding. The rest of the file is still checked while the decoder may still start again.

Tests should cover these cases. subText gives sub alone when more is empty, and sub, joiner and more otherwise, including when the result is cut to most characters. setSubText keeps the row's text. Removing rows triggers compaction, and the text and sub are still intact afterwards. Rolling back after rows were added restores the size. A file that is valid UTF-8 at first and has a non-UTF-8 byte later, even after a short line, yields each row only once, decoded in the right code page, and calls restart.